When normalize (and likewise encode) is given a source that first has to be decoded to 16-bit PCM, such as wide PCM that needs dithering or another codec, a stop request such as Ctrl-C or a cancel from the progress callback is ignored until the decode finishes. On long files that can take a while, and the run looks hung. The wanted outcome is for a stop to take effect during the decode too, ending the job with "Cancelled" so that no output is produced, just as a stop does later in the job.

Today `decodeTo16` has two paths. Non-PCM sources, or PCM with bit depths other than 24, 32 and 64, go through `ConvertFile` with default options, so there is no progress hook at all. Wide PCM goes through a block loop that dithers into the work file and never checks for a stop. `NormalizeFile` only consults `options.Progress` once the scan begins, so the whole decode runs without a chance to stop.

I'll pass a `keepGoing` callable into `decodeTo16`. For the codec path I'll set `ConvertOptions::Progress` to a lambda that ignores the byte counts and returns `keepGoing()`. A false return probably makes `ConvertFile` abort with `EConvertError`, which the existing catch already turns into `ENormalizeError`; I should check what text that carries, because it will probably not be "Cancelled". For the dither loop I'll call `keepGoing()` after each block is written and throw `ENormalizeError("Cancelled")`. I'm not adding a new progress phase. In `NormalizeFile` the decode reports as the scan's start, so I call `options.Progress(1, 0, 1)` and treat a missing callback as keep going. That avoids changing the progress contract callers already rely on. The partial work file is held by `decoded.path`, which presumably cleans up on unwind.

Encode needs the same thing in its own decode step. There I'll report `Progress(0, TotalBytes)`, record that a stop happened, and map the resulting `EConvertError` to "Cancelled" rather than "Unsupported Input Format", then document that. The CLI interrupt test should signal while the decoded work file is growing and expect nothing to be left behind. To aim that signal, the test needs a way to pick which growing file counts as under way.